Gift booking reminders depend on the reminder pass running exactly on schedule. When the main loop is busy and a pass starts late, a booked gift that opens at the edge of a window can get no "即将可以开始领取了" banner at all, and another gift can be announced twice. Every booked gift should produce exactly one banner, whether passes run on time or late, and later passes should stay quiet once all gifts have been announced. Users rely on the banner to claim a gift. A missed banner loses the gift, and a repeated one is noise.

The reminder manager runs a pass every `ReminderManager::kInterval` and shows a banner for each booking whose opening time falls in that pass's look-ahead window. I think the window is probably measured from the moment the pass actually runs. A pass delayed by a busy main loop then looks at a shifted span of time. The stretch between the previous window's end and the shifted start is never checked, so gifts there are missed. The shifted end overlaps what the next on-time pass will check, so gifts there are announced twice. The run loop now schedules timers on monotonic time, so the late pass fires once as soon as the loop is free rather than catching up. That part is fine. The gap and the overlap come from how the window is chosen.

I want each pass's window to begin exactly where the last one ended and to stretch to the current pass's horizon. Coverage is then continuous and never overlaps, however late a pass runs. Widening the window or de-duplicating announced fids would also work, but both are weaker. A wider window still leaves gaps when the delay is long enough. A record of announced fids grows without bound and has to be cleared when bookings are purged. I need to check that the very first pass still starts from the current time and that a restart of the reminder does not re-announce anything.

The test books C, A and B at 150, 200 and 250 seconds after the first pass. It starts the reminder one interval before that pass. The first pass shows only C. The test then advances the clock without running the loop so the next pass runs 30 s late, and expects A and B as two banners in order. After the banners clear, it runs three more intervals and expects silence, which shows that nothing repeats. I'm also dropping the double-booking ordering test from this file. I should confirm its coverage lives elsewhere.